After a key derivation or an AES-GCM encryption or decryption returns, the stack below the caller still holds what the kernels kept there: spilled round keys, the GCM hash key and its powers, keyed HMAC states. That should be cleared once per call, including on exceptions.

The kernels already wipe the local arrays they own, but the compiler spills vector registers into their frames, and nothing clears those. The frames of the dispatch layer above them are left as well. Wiping inside each compression would force the message schedule into memory and cost a lot of speed. So I want one wipe per derivation or encryption, done at the engine's entry points. I will declare WipeKernelStack in this internal header next to kKernelStackBytes (4096). I pick that size to cover the kernel frames, their spills and the dispatch frames with room to spare.

The definition has to be noinline, so that its own local array lands where the kernel frames were. It also has to use SecureWipe, so the stores are not optimised away. For the GCM calls that can throw, I add TKernelStackWipe, a non-copyable guard that runs the wipe in its destructor. The direct callers are the PBKDF2 loop, HMAC_SHA256 and the TGCMStream destructor. Tests should gather the HMAC inner and outer states, and H with its powers. They then check that none of these appear below the caller after DeriveKey, and after encrypting and decrypting both short (40-byte) and long (4096-byte) inputs. These tests are skipped under ASan.